The command-line sheet writer, the PDF writer and the browser page each work out the same things for themselves: the run's seed, the paper's page size and border, and each page's content. Each copy can drift from the others. A given set of options with a given seed should give the same sheets, laid out the same way, everywhere they are printed.

In this file, Run picks the seed itself. It uses options.Seed when it is given. Otherwise it calls SeedRandom and reads RandomSeed from core/random.h. It then copies Settings, Sheets, FirstNumber, Sentence, Answers, Style and a Qt page size (PageSizeOf(options.Paper)) into SheetPdfJob field by field. The PDF writer then rebuilds a PageContent from those fields. The browser front end has its own seed choice, its own border constant and its own sheet limit. I want one shared run layer (run/sheet_page.h, run/paper.h, run/run_options.h) to own these decisions. Then the front ends only pass options through.

Here, Run calls ChooseSeed(options) and keeps printing the seed to stderr. I still need to check that ChooseSeed keeps the same explicit-versus-random behaviour. The job now carries the whole options object in job.Run, so the separate field copies go away. PageSizeOf moves into the PDF writer, because only Qt needs QPageSize. The writer builds each page with RunSheetPage. A test should pin down two things. First, an explicit seed is used unchanged. Second, the PDF and browser paths produce the same page content and printable area for each paper.